The document is about to run the return review after every settle on its own, even with no Review pane installed. The test window helper built without the pane would then time the review along with each edit. Without the pane it should measure the edit alone, with no review work.

Today the `Window` helper installs the Review pane only when `reviewPane` is true. With the pane, the pane registers its reviewer on the document. Without it, the document has no reviewer, `afterSettle` leaves `reviewed_` empty, and nothing is reviewed. The review is moving into `ReturnDocument`. With no reviewer set, `review` falls back to `reviewReturn`, and `afterSettle` calls `review`. So every settle in a pane-less window would start running the full return review. If print folders are set, that probably includes reading the print templates once. That cost would end up in what these tests measure.

The simplest fix is to keep the two cases apart in the helper. With the pane, nothing changes. Without it, I set a reviewer on the document that returns an empty vector of findings, which turns the review back into a no-op. I could pass a flag to the document instead, but the test-only reviewer hook already exists for exactly this kind of substitution. The other test that wrapped `pane->review` has to call `w.document().reviewReturn` instead.